When an order is submitted, the first round's document number is read together with the causale in one combined statement, inside the order's transaction. If that numbering read fails, even with a lost race that later rounds simply retry, the submission is ended as if the causale could not be read. The first round also computes its number in a different way from later rounds. I want the causale read on its own, and the first round's number read the same way as every later round's. Its failures should be handled as a numbering failure, so a lost race is retried there too.

Right now StartOnDepot commits any open depot transaction and starts a new one. In that transaction it runs CartStatements::CausaleAndSeriesNumbers, one SELECT that returns the causale's columns plus Counted, Numero and Highest for the series. NumberRead turns those columns into the number and the series writes. Later rounds go through NextNumber, which runs SeriesNumbers through OpenQueryAsync with passOn and then calls the same NumberRead. Any failure in StartOnDepot lands in DepotStart::failure. CausaleOf then either rethrows it, when the transaction never started, or reports it as a failed query and ends the submission.

That causes the problem. A lock conflict on the first round's numbering is the lost race that passOn lets through on later rounds so the loop can retry. Here it is reported as a causale failure and the submission is over. The causale and the numbering also have no reason to share a statement or a transaction. The causale is configuration, and only the numbering needs the snapshot the document is written in.

So I split StartOnDepot into two steps. First it reads CartStatements::Causale quietly; a failure or a missing causale stays on DepotStart as before. Only when the causale is found does it start the transaction and, for automatic numbering, call NextNumber. Whatever that step hits is kept on its own Numbering, with its failure and the statement that failed, and DepotStart carries it as an optional. I don't want two numbering paths, so NextNumber takes a DepotRead, a function that runs a statement on QDep and says whether it returned a row. StartOnDepot passes ReadQuietly bound to the numbering's statement. WriteDocument passes OpenQueryAsync with passOn. NextNumber then runs three simple statements: it reads the counter (SeriesNumber), checks whether counter+1 is already taken (NumberTaken), and only then reads HighestNumber. This gives the same result as the old Counted/Highest logic and drops NumberRead. I considered keeping the combined query and only changing how its failure is classified. That would still leave the first round's number computed unlike the later rounds', so I chose not to.

The failure is dealt with where the first round is used. WriteDocument moves the Numbering out of firstRound and resets it. If a failure is present, it calls NumberingFailed before using the number. That function rethrows as-is when the statement is empty, meaning the transaction did not start. It also rethrows when passOn accepts the error, which lets the loop's lost-race handling retry. Otherwise it reports the read's failure against its statement. CausaleOf no longer needs the "transaction did not start" branch, because it can only see the causale read, which now runs before the order's transaction is started. Its header comment has to say so. When the causale is not automatically numbered, no read runs, so only a transaction-start failure can be present, and that one is rethrown. I still need to check that the caller hands start.numbering through to WriteDocument as firstRound, now that it is optional and stays empty when the causale was not read.

Other pieces have to follow. CartStatements needs Causale, SeriesNumber, NumberTaken and HighestNumber in place of CausaleAndSeriesNumbers and SeriesNumbers. The class declaration needs DepotRead, NumberingFailed and the new NextNumber signature. The bare-client benchmark should mirror the new order: causale and generator run alone, then the snapshot transaction with counter, check and, if needed, highest.

Tests should pin down the exact text of the new statements. They should also cover three first-round cases: a lost race in its numbering leads to a retry rather than an ended submission, a transaction that fails to start passes its error on unchanged, and any other numbering failure is reported with the statement that failed. Finally, a missing causale should still be told and end the submission without a transaction being started.